Each month's book head rebuilds the trial balance through the table, step by step, even when the kept chart and the running month sums already hold everything needed. The fast path needs each fresh-copy row's code, type and nature after its referential data, plus the rows in code order. Without these it cannot skip the slow per-month rebuild, which is costly over many months.

Today BalanChart::keep imports the rows of BALAN into rows_ and fills parent_, referential_ and the two referential row sets, with_amounts_ and without_amounts_. It keeps no code order, and no per-row conta, tipo or prnatu. Any caller that wants these has to walk the table or seek again. That is exactly what a one-pass month balance must avoid. I need to record the code order while I still have b positioned on its index. So in the same pass I take recno in go_top/skip order into code_order_, before the parent loop moves things around.

After the referential loop I fill code_, type_ and nature_[moved] by record number from 1 to n, with slot 0 left empty, matching parent_. conta and tipo come straight from rows_, since the referential data leaves them as they are. prnatu comes through texts_after_referential_data for both the moved and unmoved cases, so it reflects whichever referential row applies. These are string_views into rows_ and the referential tables. They stay valid only while those tables live and are not reimported, which keep itself controls. A test should check that the code order matches the conta index order, and that nature per row matches what set_referential_data leaves for rows with and without amounts.